Both extension modules, dozudiror and _reference_loops, each repeat the same start-up steps: create the module, import NumPy's C API, and initialise the kernels. The two copies can drift apart. I want one shared way to create a module so that every extension starts the same way and fails cleanly.

Today PyInit_dozudiror calls PyModule_Create, then import_numpy, dropping the module if that fails, then kernels_init. PyInit__reference_loops repeats the same sequence with the same includes of numpy_api.h and kernels.h. The dispatch code separately defines NO_IMPORT_ARRAY, so the whole question of which unit owns NumPy's API table is spread across files. I'm moving creation, the NumPy import and kernels_init behind one helper, native_module_create, declared in native_module.h. Each PyInit then keeps only its own work: for dozudiror, interning the keyword strings. The helper has to return NULL with an exception set and no leaked module, just as the inline code did.

Where the API table gets defined probably moves with it, so I need to check the NO_IMPORT_ARRAY setup in the other units. A test should import both modules and run a replace on an array, to confirm NumPy and the kernels are set up.